When another program, such as the mail checker, writes the same settings file while we save, saves go wrong. If it read the file before one of our saves and writes its copy back afterwards, our keys vanish. The next save then waits two seconds and fails with "try again, or reopen the window". A write that lands between our read and our replace is silently overwritten. Saves should succeed under this kind of contention. They should keep both the other program's write and our keys, and fail only when the file is plainly cut short or the other program never stops writing.

Right now `commitLocked` reads the file, applies the changes, and puts the result in place with `replaceFile`. Only after the rename does it check whether another program wrote into the file it read, through the kept descriptor, or wrote over our replacement. Whenever the file differs from `text_`, `waitUntilFinished` keeps re-reading while `looksUnfinished` holds. That covers an empty file, a file cut short, or a file missing any key it had before. After two seconds the save fails and tells the user to try again or reopen the window. In the late-write branch, a write that stays "unfinished" is simply dropped and ours stands.

The trouble is that "missing a key it had" is exactly what a normal stale writer produces. The mail checker reads the file, we save and add a key, and then it writes back what it read. That file is complete, just without our key, so we treat it as half-written and fail. The same thing happens after our replace, where we discard its write. There is also a window between our read and our rename: a write that lands there is replaced and never noticed.

I want to split the two meanings. `looksCut` will cover only what really signals a write in progress. That is an empty file where there was text, a missing final line break when the old text had one, or every one of our keys gone. `waitUntilFinished` will loop on that alone, and its message drops the advice about reopening the window. A lost key, on the other hand, gets repaired. `completed` waits a bounded `kLateWriteWaitMs` while the bytes look cut. Then, if they still look unfinished, it puts back each key that was in the earlier text and is not in `removed_`, using the earlier value. This depends on the other writer never deleting keys, which the comment assumes of the mail checker. I prefer repairing to failing, because failing forces the user to redo work for a race they cannot see.

For the pre-rename window, `replaceFile` takes an `isCurrent` callback that runs after the temp file is written and closed, just before the rename. It re-reads through the kept descriptor and compares the result with `kept.bytes()`. If the file changed, the temp file is unlinked and `Replaced::Outdated` comes back. The caller takes the new text in through a shared `takeIn` helper that resets `expected`, marks the commit contended and calls `completed`. Then it runs another round. A failed read inside `isCurrent` counts as current, so the rename goes ahead.

Because rounds can now restart before the rename, I raise `kMaxRounds` to 10 and cut `kWatchAfterReplaceMs` to 5 so the extra rounds stay quick. An outdated replace in the last round, like a late write in the last round, fails with the message now shared in `keepsWriting`. On a failed replace, or an outdated one in the last round, I reset both `text_` and `document_` from `kept.bytes()` rather than the old `text_`, so the next save starts from what is really on disk. The initial contended path still runs `waitUntilFinished` first and then `completed`. Both late-write branches now go through `takeIn` instead of their own wait and reset. The `reopen` lambda only needs `target`, so it captures just that.

Tests should pin down a few cases. A stale writer that writes back the file without a key we just saved must leave that key in place, and the save must succeed. A write injected between our read and the rename must survive alongside our changes. A key we removed on purpose must stay removed even when the other writer's copy still has it. An empty or unterminated file must still fail after the bounded wait with the new text. A writer that changes the file on every round must end with the "keeps writing" reason, and the in-memory text must match the file afterwards.